The two ways of starting practice on a text, the normal run (BitBtn10Click) and the error repetition (BitBtn3Click), each prepare the practice buffer their own way. Both clear the status bar, take the part of the editor's text that fits, check its markup, fill the buffer and note a cut in the status bar. These copies can drift apart: a fix to one start path can easily miss the other. Both paths should prepare the buffer in one shared way, with no change in behaviour.

Today BitBtn10Click and BitBtn3Click repeat the same steps, differing only in the editor (Memo1 or Memo3) and the BufferLayout (Laufbahn or ErrorRepetition). Each clears StatusBar1, reads editorText from the editor's document, and gets the fitting length and cut flag from lauf::uebungstext. It returns early if lueckentextPruefen fails on that length, then sets puffer through markup::fillBuffer on the first teil.laenge characters and shows gekuerztHinweis when teil.gekuerzt is set. The normal run also sets neue_uebung, between the check and the fill.

I am pulling these steps into a private member, pufferFuellen(editor, layout), that returns false when the markup check fails. It has to be a member, not a free helper in the anonymous namespace, because it touches StatusBar1, puffer and lueckentextPruefen. A helper that returned only the text and length would still leave the status-bar handling copied in both handlers. Moving neue_uebung = true to after the fill is harmless. Nothing between the two reads it, and on a failed check it stays unset in both versions. The m_laufbahnLaeuft guard stays in each handler, ahead of the call, so a running exercise is still left alone.

The declaration goes in the class header next to the other run steps, with a short comment on what the member does. A test should check both paths. A text with a markup error must leave puffer unchanged and return early. An over-long text must fill puffer with only the fitting part in the right layout and show gekuerztHinweis. A text that fits must leave the status bar clear.